Starting a program and waiting for it to finish is currently tied to the xdotool mouse helpers, even though it is a general process-running need. It should sit with the other general test helpers so any test can run a program to completion and read its exit code. xdotool calls should stay as short as they are now.

Right now the mouse helpers declare RunLinuxTool, which copies the command into a mutable string, calls CreateProcessA, and waits up to 10000 ms. It then reads the exit code, closes both handles, and returns the code as an int, or -1 when the process cannot start. The function has nothing to do with the mouse, so I am moving the mechanism into waits.cpp next to WaitUntil and PumpMessages as RunToEnd. It takes the command line by value, which gives CreateProcessA its writable buffer with no extra copy. It takes the timeout as a parameter and returns a DWORD, with 0xFFFFFFFF when the process cannot be created. That value is also the default if GetExitCodeProcess fails. The explicit windows.h include goes away here, probably because waits.h now needs DWORD and includes it itself. That needs a check.

On the mouse side, a small Xdotool wrapper in the anonymous namespace prefixes /usr/bin/xdotool and keeps the 10000 ms timeout, so every call site gets shorter. The RunLinuxTool declaration and its comment leave the header. Any other caller has to be found and switched over. A test should pin down three things: a normal exit code comes back, a missing executable gives 0xFFFFFFFF, and no handles leak.